The dataset tests repeat the same scaffolding in several files. The CSV variant tests, the XLSX tests and the convert tests each define their own "compare two datasets field by field" helper or their own sample dataset with Japanese names and labels, and the copies have already drifted apart. Some compare with soft checks and some with hard ones, and the sample data differs in small ways. I want one shared comparison and one shared Japanese sample used by all of them. That way a fix or a new edge case lands once, and the files agree on what "same dataset" means.

Right now the CSV variants test file has two private helpers in its anonymous namespace. `japanese()` builds a 3×2 dataset with names like "長さ（mm）" and "ﾊﾝｶｸ重量", labels "ロット１", an empty label and "検査，再", a mask on sample 2, and values that fall in exponent form, such as 1e15 and 1.5e-5. `expectSame` asserts the sample and variable counts, then uses `EXPECT_EQ` on every name, label, mask and value. The XLSX tests have their own `expectSame` that is almost identical, except that labels, masks and values go through `ASSERT_EQ`. The convert tests have a `sample()` that is the same shape as `japanese()` but with slightly different strings, such as "ロット1" and "～".

The cause is plain copy-and-adapt. Every new test file that needed a round-trip check grew its own helper. Nothing forces the copies to stay in step, and they already haven't: the two comparers disagree on whether a mismatch stops the test. I'd rather move both pieces into the shared test-support area next to the existing `fixtures::` helpers such as `freshTestFolder`, `readBytes` and `writeBytes`, and have each file call them through that namespace. The alternative the code suggests, keeping per-file copies and just syncing them, is what produced the drift in the first place.

The shared comparer has to settle the EXPECT-versus-ASSERT question. Soft checks report every mismatching cell, which helps when a whole column is off. The trouble is that `TheLargestDatasetRoundTripsInCodePage932WithTabs` compares a large dataset, and a systematic bug there could flood the output. The count checks must stay hard asserts in either case, because the loops index by the first dataset's dimensions. I need to pick one behaviour deliberately, and I need to check that the XLSX tests don't rely on stopping at the first bad label or mask.

The shared Japanese sample also needs care. The CSV test uses it across UTF-8 and code page 932, and across comma and tab separators. So every string must be representable in CP932, and the label with a fullwidth comma, the empty label and the half-width katakana name are what make that loop worth running. The convert tests need `writeDataset` to accept the data and need CSV round trips to reproduce byte-identical dataset files. Whatever the shared fixture contains, it must satisfy both sets of tests. I'll check that no assertion elsewhere depends on a specific old string before swapping the definitions.

In this file, the edits are an include of the new header, deletion of the two local helpers, and switching the two `expectSame` call sites and the `japanese()` call to the `fixtures::` versions. The `sentinel()` and `refusal()` helpers stay local because they're specific to these tests. While I'm touching the file, I'll also let the formatter rewrap the over-long lines: the BOM literals split across lines, the long `find` chains, the threshold values array and the `SheetBuilder` message check. The text and the concatenated literals are unchanged. The XLSX and convert files get the same treatment: they drop their comparer or sample in favour of the shared ones and pick up the include. The XLSX file keeps its own larger `japanese()`, since that one carries different masks.

The existing tests are the check here. The encoding-and-separator loop must still round-trip the shared sample and detect its own encoding, separator and `SheetLayout::Labelled`. The largest-dataset test must still compare equal. In the convert tests, `RoundTripThroughCsvGivesByteIdenticalDatasetFiles` must still produce identical QCN bytes. If any of these fail after the swap, the shared sample is missing something one of the files needed.